Web folder levels built from artist or album titles can come out as Windows device names such as "CON" or "lpt9.live". Windows cannot create a folder with such a name, so exporting those titles fails there. Each such level should get the fixed unnamed level instead, on every platform.

Today WebFolderLevel swaps "/", "\" and ":" for blanks and trims the text. It maps a level made only of dots and blanks to kUnnamedLevel, and nothing else. The device-name check lives inline in SafeFileName: it upper-cases the stem before the first dot and matches it against CON, PRN, AUX and NUL, or against COM/LPT followed by a single digit from 1 to 9. I want both places to share that rule instead of copying it, so I'm moving it into base/text as IsReservedDeviceName, declared next to AsciiUpper, with <array> included.

SafeFileName keeps its behaviour of prefixing "_". For folder levels I apply kUnnamedLevel on both platforms, so the layout does not depend on the OS. "Com1 " has to hit the check, and I expect the trimming to handle that, though I should confirm it. Tests should cover "CON", "lpt9.live" and "Com1 " becoming "_". They should also show that "CONCERT" and "COM0" pass through unchanged, which checks the exact-stem match and the digit range.